The helper that finds where a row of buttons near the top right corner ends lives privately in the X11 kiosk tests. The new kiosk tests under cage, a Wayland compositor, need the same check of the on-screen controls, so the helper must be shared rather than copied.

Today FindRow sits in the anonymous namespace of this test file. It scans tops from 0 to 60 and rights from Xvfb::kWidth down to eight pixels less. It returns the first point where Desk::RowFault reports nothing, or nullopt. The helper depends only on Desk and Xvfb, yet no other test can reach it. The cage tests read the composited screen through the same Desk and are probably going to look for the same row of buttons, whether or not a caption bar sits above it.

A second copy in the new test file would let the two drift apart. Instead I move the helper unchanged into the support header beside Desk, mark it inline so that several test files can include it, and delete the local copy here. Calls in this file then resolve to the shared version. Its behaviour must stay the same, so the existing openbox test should pass without edits and remains the check on it.